When a project's rows become booked for now only, the notice can name the wrong reason. If the clock-behind note is already in force and a commit dated ahead of the moment then shows up, the notice still blames the moment an earlier collection saw, not the commit's date. Each reason should be told once, with its own date and cause. The project's repository should also be remembered by its work tree.

Today `newlyProvisionalUntil` returns a single date whenever either reason, the clock behind or commits dated ahead, begins without `before` having had it. It takes the later of the two dates and drops which reason started. `CollectionMoment::notice` then picks its wording from `laterSeen` alone. So a commit dated ahead that appears while the clock's note is already in force is reported as the clock reading earlier than an earlier collection's moment, with a date that is really the commit's. I want the update to say why as well as until when. When the clock-behind reason is new, the booking is flagged as clock-behind and runs until the later of `provisionalUntil` and `aheadUntil`. When only the ahead reason is new, it runs until `aheadUntil` alone and is not flagged. If neither reason is new, there is no booking and so no notice. `notice` and `sayWhenTheClockMayBeWrong` in the collector then take this booking in place of a bare date. Keeping two separate optionals is a poorer fit, because the notice needs exactly one of them together with its cause.

Separately, `stage` stores `update.tips.workTree` as the booked repository. `readOwnTips` accepts a stored value that matches either the work tree or the git folder, so older stores probably carry the git folder and are filled in anew. Tests should pin down three cases. An ahead commit arriving under an existing clock note must give the commit-date wording and `aheadUntil`. A newly behind clock must give the earlier-collection wording and the max date. A reason already present in `before` must produce no notice.